Counting line breaks is slow on long runs of text. The parser counts them whenever it compacts its buffer or is asked for the current line, and today that count goes 16 bytes at a time with SSE2 on every machine, even on processors that can compare 32 bytes at once. On large documents this costs time that other vectorised paths already avoid. The wanted result is faster counting on capable processors. The count must still be exactly right on every processor, including one that reports no vector extensions, and for runs of any length.

CountLF counts '\n' in [p, end) with an SSE2 loop. It keeps per-byte counters in a register and sums them before any can wrap, and a scalar tail handles the rest. The file already has a QN_XML_WIDE_UTF8 build option and a WideUtf8Check() runtime probe for the UTF-8 path. I can reuse both so the line counter gets 32-byte compares under the same conditions, without adding a new switch. I'll put the AVX2 work in its own function marked __attribute__((target("avx2"))) so the rest of the file keeps its baseline target. It takes the pointer by reference, counts in 128-byte steps, and leaves the pointer where fewer than 128 bytes remain. The existing SSE2 and scalar code then finishes the tail unchanged.

Wrapping is the real danger. Each step does four 32-byte compares split across two accumulators, so each byte lane of one accumulator can grow by 2 per step. I cap the inner run at 127 steps, which keeps each lane at 254 or below. I then reduce with _mm256_sad_epu8 against zero and fold the four 64-bit sums into n. I only enter when there are at least 128 bytes and the probe agrees. Otherwise behaviour is exactly what it is now.

The test should run on this processor and again with the CPUID source replaced by one that reports nothing, then restore it. Lengths should sit around 16, 128 and the step boundaries, with breaks absent, random, or in every byte. One run of more than 127 steps of all-newline text, counted in a single call, proves the counters are reduced before they wrap. Flushing partway through the shorter runs exercises compaction counting. GetLineNumber() must match std::count over the text.